The channel edit view is its own hand-built form and duplicates what the generic form view already does. It should run on the shared form view instead, keep its narrow-band rule applied before every refresh, and keep its tests reaching edits and spin controls per field.

CFormView today exposes area() only in a non-const form. refreshAll() is a plain slot, and there is no way to fetch the line edit behind a field. CChEditView kept its own Field table, each with label, value, edit and spin, plus its own commitEdit and build, because of this. To derive CChEditView from FeatureFormView it needs three things from the base. The first is a const area(), so const accessors can reach it. The second is a lineEdit(page, field) that returns the edit of an edit field, a read-only text field or a tone combo, and nullptr for other kinds. That lets its edit(field) forward to lineEdit(0, field). The third is a virtual refreshAll(), so the narrow-band rule can run first and a restricted wide channel shows as narrow.

I'm making refreshAll virtual rather than adding a separate pre-refresh hook. activated() already routes through it, so the override covers that path too. Commands that act on the data need pending typing committed first, so a public commitFocused() slot replaces the old private commitEdit. Tests should check that lineEdit returns nullptr for check boxes and frames, and that a refresh after activation applies the narrow rule.